The radar overlay is placed using the game's own report of its monitor. That report can be wrong, for example with a replayed game or monitors the game query cannot tell apart, and then the panel lands partly or fully off the screen. The overlay should never leave the screen it actually shows on.

Today placeOverlay intersects the game's client rectangle with the monitor from query_.monitorGeometry and puts the panel in a corner of that area. That monitor comes from the game side. If it claims 1920 pixels while the real screen is 1600 × 900, the panel goes off-screen. The window system that hosts the overlay knows which screen the window lands on, so I am adding a pure virtual screenArea(area) to OverlaySurface. It returns an optional ScreenRect and is empty when the system cannot tell. The GDI implementation uses MonitorFromRect with MONITOR_DEFAULTTOPRIMARY, so the screen holding most of the area wins. The Qt one picks the screen containing the area's centre, scaling Qt's logical geometry by devicePixelRatio, and falls back to the primary screen.

RadarOverlay::update fills a new optional screen field on OverlayPlacementInput. placeOverlay then also intersects the visible area with it and hides the panel if nothing is left. When the screen is unknown, placement behaves as before. The recording test surface returns nullopt. Existing aggregate initialisations spell out the extra member. A new test should pin a capture reporting 1920 pixels on a 1600 × 900 screen.